Each bridge route's method list exists in two forms: a hand-written "GET,HEAD,OPTIONS"-style string, and a verb list the bridge site gets by parsing that string back into verbs. The server then turns the verbs into its 405 Allow text. The two can drift apart, and parsing a string into verbs is fragile. Each route should declare its methods once, as verbs, and the 405 text should follow from that declaration.

Right now the server's Connection, on a method mismatch, builds the Allow text with a file-local allow_text that joins method_text of each verb with commas. The bridge side keeps allowed_methods returning a literal string per route. bridge_site runs that string through methods_of, which splits on commas and calls string_to_verb, just to get the vector HttpRoute needs. So the verbs are written down as text and then converted back. An unknown token would probably turn into an unknown verb without any error. I want the verbs to be the single source.

I'll move the joining function out of the anonymous namespace as allow_value and declare it in the server header next to HttpRoute. The server and the bridge then build Allow text the same way. The bridge gets route_methods, which returns the verbs. allowed_methods becomes allow_value of those verbs, returning std::string because it is no longer a literal. The route header now needs <vector> and the server header. methods_of goes away. Callers of allowed_methods that relied on string_view should still be checked. A test should pin allow_value's output to "GET,HEAD,OPTIONS" and "POST,OPTIONS", in declaration order with no spaces. It should also check that a 405 on a route lists exactly route_methods.